A material created inside an undo step does not yet come back cleanly. Undoing the step that made it should return its name to the name it was given when made and clear any flags set during that step. Redoing should bring back the last name and flags. A cancelled nested step must still roll back its own rename and flag, and a later rename in a separate step must undo on its own. Without this, undo and redo leave a material's name and flags out of step with the rest of its state.

For objects made inside a hold record there is already a rule, named by the existing test AnObjectMadeInTheRecordUndoesToItsDefaultsAndRedoesToItsLastState: undo returns parameter values to their defaults and redo returns them to their last state. A material's name and flags probably fall outside that rule. SetName and SetMtlFlag either record nothing or record each call separately, and neither fits a material made in the same step. I still need to check which one it is before I decide where the hold entry goes.

My plan is one record for the step that made the material. It holds the name the material was made with and its flags at that time, and on redo it restores the latest name and flags. Simply skipping recording while the material is new is the approach the code seems to invite, but it breaks nesting. A nested hold that is cancelled has to return the name to "First" and clear MTL_HW_MAT_ENABLED while keeping MTL_TEX_DISPLAY_ENABLED. So whatever holds the state must still answer to Cancel inside the outer step. An inner Accept then folds into the outer step, so undoing "made" goes straight back to the creation name, which is whatever NewPhysical assigns. Once that step is accepted, the material no longer counts as new, and a later rename becomes a record of its own.

The test should pin down all of this. Cancel restores the name and the flag bit the cancelled step set. An inner accepted step does not leave its own undo stop. One undo returns the name as made with both flags clear, and redo brings back "Last" with both flags set. Finally, a rename in a later step undoes to "Last" first and then, with one more undo, to the name as made. Flag checks should mask to the two bits, so that other default flags do not matter.